When the settings file cannot be saved, the only sign is a message on standard error, which a touch-screen user never sees. The About page should also show the most recent save failure, including the file path and the reason, so users can tell why their settings did not stick.

Today aboutText builds the About page from the version, settings path, track folder and licence, in both English and Russian. A failed save of Speedometer.ini goes only to stderr, and a user on the device has no way to read that. AppCore appears to keep the last failure as a string through lastFailure(). I can append that string, with a label, after the existing text. If there is no failure, or no core, nothing is added, so the page stays as it is. A small helper used by both language branches keeps the labels separate and the null-core check in one place.

The test needs a save that really fails. Replacing the settings file with a directory makes the rename over it fail. saveSettings should then return false. The test captures stderr to keep the output clean, and checks that the About text contains "Last failure to save: cannot write the settings file <path>: Is a directory". That reason text is probably specific to the platform, so the test may need a look on other systems. At the end it removes the directory.